Hints in the database management window, and on the login window's "Konfiguruj bazę" button, do not stay up as long as hints in the main window. Every hint in the program should stay visible for twenty seconds, so users have time to read the longer Polish explanations.

The main window already keeps its hints up for 20000 ms. The ManageDb window and the login dialog's SBKonfiguruj button probably still leave toolTipDuration at Qt's default, so a hint disappears on a timer based on its text length. That makes the same program behave differently from one window to the next. I could set the duration on each control by hand. But a window where someone later adds a tooltip would quietly fall back to the default. Setting 20000 on every child widget that has a non-empty tooltip, once the window is built, keeps new hints covered too. I still need to check how the main window does it, so I can match that.

The test for ManageDb walks every QWidget child and skips those without a tooltip. It reports the objectName of any control that fails, so a failure points at the right one. It also requires at least four hints, so it cannot pass with nothing checked if the tooltips are ever moved or dropped. The login test pins the 20000 duration on SBKonfiguruj next to its tooltip text.